In the prescription screen, the medicine search bar and the panel content are drawn over the panel's one-pixel border and its rounded corners. The search bar's white square top covers the rounded top corners and the border, and the content reaches too close to the rounded bottom edge. The panel should look clean: the border stays visible all the way round, the corners stay round, and nothing bleeds past them.

Right now the panel's resizeEvent places m_content one pixel inside the border on the left, right and top, just under HeaderHeight. At the bottom it leaves only a 7-pixel margin, which is probably not enough to clear the rounded corner, so the content shows past the curve. placeSearchBar makes it worse. It sets m_searchBar at x = m_searchBarLeading, y = 0, full m_diagnosisView width and full HeaderHeight, so the bar sits right on top of the border. Its stylesheet gives only a plain white background, which paints a square over the rounded top corners.

I'll inset the search bar by one pixel on the left, top and right: leading + 1, y = 1, width − 2, height HeaderHeight − 1. I'll also give it top-left and top-right radii of 11px in the stylesheet so its white fill follows the panel's curve. I'm styling the bar rather than clipping the panel with a mask, because a mask would make the edges jagged. The slide animation still drives m_searchBarLeading, so the +1 offset moves along with it in both the searching and resting states. For the content I'll raise the bottom margin from 7 to 10, one less than the radius, so scrolled rows stop short of the corner. StepPanel has the same problem and probably needs a matching margin change. A screenshot of the consultation screen, with and without the search open, is the right check that the border and corners stay visible.